A decoder session cannot be copied or assigned today. Users who want to branch a stream mid-way, for example to try concealment both ways or to snapshot state, have no way to do it. Sessions should be copyable, and a copy should go on decoding exactly as the original would from that frame on.

DecoderSession explicitly deletes its copy constructor and copy assignment, so nobody can snapshot a stream. The class comment already says decoding allocates nothing. Its members are probably plain values: frame counter, LSF and gain history, converter memory, noise seed, codec version. If so, the compiler-generated copy operations already do the right thing, and I only need to drop the two deleted declarations. I should still check the members for pointers or references into the session itself, such as views into internal buffers, because a memberwise copy would carry those pointing back at the original. I'd rather not write custom copy operations unless that turns up. I'll extend the class comment to promise that a copy decodes exactly as the original would.

The test should decode a random mix of frame types for a while, at the 11000 Hz output rate, with some frames marked bad. It then copy-constructs one session and copy-assigns into a second, already-constructed one. It feeds identical frames, including bad ones, to all three and asserts that the outputs are equal frame by frame. This covers the concealment state and the converter memory. While editing the tests I'll also move the crafted overflow-frame generator into the shared test helpers as GrowingFrames, so the overflow test and others can reuse it.